A page can take or keep full screen while its app is not the one in front. If Belvi's page is full screen and the UI covers it, the page stays full screen underneath. If Belvi's page asks for full screen a moment after a click, once Ctrl+3 has already brought Corra forward, the hidden page gets the whole screen. Escape then never reaches Corra's page, and Belvi comes back full screen when shown again. Only the app the person is looking at should hold a page full screen, and this needs a test to hold it there.

Today `allow_page_fullscreen` accepts every `fullScreenRequested` that turns full screen on, provided the view is being watched. It never asks whether the view is shown, and nothing happens when the view is hidden. A page's timers keep running after its app is switched away. A request made 1.5 s after a click probably still counts as a user gesture to the engine, so it is granted. The window then follows the engine into full screen, even though the person is now looking at Corra.

There are two gaps, and each needs its own guard. First, a view that is hidden while it holds full screen must give it up. I will add an event filter on the `QWebEngineView` that calls `leave_page_fullscreen` on a Hide event. This is better than a hook in the app switcher, because it covers every way a view gets hidden: switched away, covered by the UI, or its window hidden. A spontaneous hide is a minimise, and there the page keeps full screen, so the filter ignores spontaneous events. The view is held through a `QPointer` in case it is destroyed before its widget. Second, a request that arrives while the view is not visible is rejected outright. The view then never goes full screen, not even for an instant. The header comment for `allow_page_fullscreen` should now say that hiding takes the page out, and that `on_left` also runs in that case.

The test should cover both paths. In the first step, Belvi goes full screen with a click and is then covered through `set_covered`, and `out(before)` must report that it left. In the second step, Belvi's button is rewired to ask only after 1.5 s, and Ctrl+3 follows at once. The test waits until the request is recorded and checks that the page's `visibilityState` is "hidden" at that moment. For 3 s afterwards, neither `page_full()` nor the window's `_NET_WM_STATE` may show full screen. That window is long enough because a granted request lands at once and the window follows within 1.6 s.

Escape must then reach Corra, checked through a keydown listener recorded in Corra's page. After Ctrl+2 brings Belvi back to visible, it must still not be full screen. The wait for Belvi to become visible again comes first, so a late full-screen state cannot slip through unnoticed.